The Qt game window misses parts of what the game draws. Anything painted without an explicit refresh does not appear until something else forces a repaint. The area outside the picture is also always green, even when the game sets a different background colour. Both should follow the game as drawn. A stale board, or a background in the wrong colour, misleads the player.

Right now Form1 hands the surface one hook, setRefresh, and it calls drawing->repaint() so the computer's caption and the blink of its piece show at once, in the middle of its move. When the game draws without asking for a refresh, nothing tells the widget, so the change waits for some unrelated repaint. I'll give the surface a second hook, setChanged, wired to drawing->update(). I use update rather than repaint because update only schedules a paint, so many small draws made inside one handler collapse into a single paint when control returns to the event loop. That leaves repaint for the cases where the move has to show before the handler ends. I still need to check that the surface fires the changed callback on every draw that doesn't refresh.

The ground colour is set once, in DrawingArea's constructor, to QColor(0, 128, 0). I'll move that palette code into a setGround method and add a ports callback that turns the game's colour index into a colour through QtSurface::paletteColour, so the ports struct gains a member and Game has to call it. At the same time the panel header becomes record/qt/record_panel.h and setFileChosen becomes setFileClicked, which the other includer follows. A test should check that a draw without a refresh schedules an update, and that setting the colour changes the widget's Window palette role.